The per-play state that the world keeps is reached through a member called `main`: the laser slot counter, typed keys, tick count, `max_x` and the sway base positions. The name says nothing about what the state is, and it reads like an entry point rather than state that belongs to a running game. I want that member to carry a name that says it holds the current play's state. Code and tests should then read clearly. Behaviour must not change: firing, slot wrapping, steering, cheats and networking should all work exactly as they do now.

Right now, code that touches the state of the running game goes through `world.main`. Examples are `NextLaserSlot`, `SpawnLaser`, `ShipFiresFrom`, and the tests that read `LaserSlot`, `TypedKeys`, `TickCount`, `max_x` and `SwayBaseX`. The name `main` is the problem. It collides in meaning with the program's entry point, and it hides the fact that this block is state belonging to a game in progress. I am renaming the member to `play`, which is short and says what it holds. It also makes sense next to `StartGame`, which resets `LaserSlot` and `TickCount` to zero and sets `max_x`.

This is a pure rename. Every access changes from `.main.` to `.play.`, and nothing about types or values changes. `LaserSlot` stays `int16_t`. It still wraps to 0 after `LastLaserSlot`, and a shot into an occupied slot still gets dropped. I could have kept `main` and added an alias, or a forwarding reference called `play`. That would leave two names for one thing and drag the confusion along, so I am doing a straight rename across the world definition and every user. Because this is a member rename, the compiler will flag any use I miss, and no silent behaviour change can get through.

In this test file, the UI tests read `LaserSlot` before and after input. They check that a tap or click fires exactly when it should, that interlude clicks and Enter don't fire, and that `TypedKeys` stays empty while a subtitle toggle is shown. All of these just switch to `world.play`. The laser, spawn-table, controls, network and two-player test files need the same edit. The struct definition itself also needs changing, and it still needs a look for any other references, such as saves or debug output. Existing assertions stay the same and pin the behaviour. No new test is needed, because a passing build and an unchanged suite are the check.